Whether an account file can be compacted at all (it exists, is readable, and is a loan account file) is decided only inline inside in-place compaction. Other compaction paths need the same verdict and the same error messages, so they should share it.

Right now compactInPlace builds a QFileInfo for the account and runs its precondition checks one after another. A missing file gives FileError::NotFound, and a file that is not a loan account gives NotAnAccount with a translated message. Only after those does it resolve canonicalFilePath and refuse a read-only target. Any other compaction entry point would have to copy those checks, and the copies' wording would drift. I'm lifting just the existence, readability and account-type checks into a file-local helper in an anonymous namespace. It takes the already built QFileInfo so the file isn't examined twice, and it returns an empty FileError when all is well.

The read-only check stays in compactInPlace. It applies to the resolved link target, which only matters when replacing in place. The caller tests the result by declaring it in the if condition. That relies on FileError converting to bool, which I still need to confirm. Tests should pin down that the NotFound and NotAnAccount codes and messages are unchanged, and that a valid account still compacts.